The backup dialog suggests a databak folder inside the program's folder, but nothing ever creates that folder, so a fresh install fails its first backup. Running tkw --setup should lay out the program's folder the way an installed one looks. The dialog and the setup step should agree on which folder that is.

Today frmFileCopy builds its suggested path inline, as AppPath() joined with "databak", and deliberately does not create the folder, because a missing folder fails the backup. Nothing else creates it either, so a program folder set up from scratch, for example under TKW_HOME, has no backup destination. The import dialog has the same problem with its sample workbook path, which is also hard-coded locally. I don't want the dialog to quietly mkpath, because the comment's point still holds: a backup to a missing folder should fail, not invent one. I'd rather have setup create the folder.

So both paths become shared helpers next to IniPath: SamplePath and BackupFolder. The dialog reads BackupFolder(), and RunSetup creates it with mkpath after the program folder exists. The comment changes to say that setup makes the folder. A test should run --setup into a fresh home and check that databak exists, and that a second setup leaves existing contents untouched.